Network play reads "real time" from different clocks in different places. The ENet transport uses its own steady-clock reading, while the net play layer, the dedicated host and the script runner use milliseconds since process start. All network timing should follow one cheap, shared real-time millisecond clock so that delays, deadlines and tick pacing agree.

Right now the ENet transport's RealMs reads std::chrono::steady_clock directly and truncates it to uint32_t. The net play code instead truncates PlatformMsSinceProcessStart(), which counts from process start, or from the first call where the system cannot tell. The dedicated loop and the runner's NetDeadline do their arithmetic on that double. So two modules each define "real milliseconds" with different origins, and the transport carries its own chrono include for it.

I am moving the steady-clock reading into the platform layer as PlatformRealMs and declaring it next to the other system clocks. That lets the transport call it through platform/system.h and drop <chrono>. The net play layer, the dedicated loop and the runner then share the same source. The value wraps as a uint32_t, so every consumer has to compare by difference rather than by magnitude. The dedicated loop then subtracts its start value in unsigned arithmetic. The runner's deadline check becomes a signed test of the difference. A test should run a networked script whose tick count crosses the deadline and check that the failure fires only once that time has really passed.